The live view receives received frames along two routes. A separate tap in front of the dispatcher hands it the version and statistics answers as raw frames, and a router object forwards the status messages. It should instead receive all of its messages through the dispatcher, like any other handler, so that new areas can plug in the same way.

Today the main window's frame sink is ReceivedFrameTap. It checks that count exceeds FRAME_COMMAND, that the type is FRAME_TYPE_COMMAND and that FrameChecksumValid passes. It then passes VERSION_CFM and STATISTICS_CFM frames straight to LiveMonitor::OnVersionCfm and OnStatisticsCfm, and forwards every frame to the dispatcher. The dispatcher in turn calls LiveFrameRouter, which only relays status summary, input states and channel state to the live monitor. That is two adapters around one consumer, and the version path bypasses the decoding the dispatcher already does. I plan to register the live monitor itself with the dispatcher and make the dispatcher the sink. I will delete both classes, their members in ToolProgram and the includes this file no longer needs. The destructor then removes &generalPage_->Monitor() when generalPage_ is set.

The live monitor probably needs to implement the version and statistics callbacks as a dispatcher handler. I still need to confirm that. The version answer must keep feeding its link watchdog. I also need to check that the dispatcher rejects short or bad-checksum frames as the tap did. A test should pin down several things: a valid version confirm reaches the monitor exactly once and resets the watchdog, statistics and status messages still arrive, a corrupt frame is dropped, and the handler is removed before the main form goes away.